The startup benchmark source doesn't match the project's formatting style. Several lines run well past the column limit: the header row printf, the per-round printf, and the summary lines for medians, fastest runs and the bare+text comparison. The trailing comments on the Sample fields also don't use the usual two-space spacing before "//". Running the formatter over the file shows a noisy diff, and that buries real edits in review. Please bring the file in line with the formatter. The program must keep printing exactly what it prints now, and its behaviour must not change.

The program runs ROUNDS rounds. Each round launches the wizard, the bare picture and the bare-plus-text picture, and gathers a Sample from each: the milliseconds from process start to the end of the first paint, and the peak resident memory in kB. It prints a table row per round, then summary lines with medians, the fastest runs, and the comparison against bare+text. None of that logic is wrong. The problem is purely layout. Several printf calls sit on single lines far longer than the column limit the formatter enforces. Of the two member comments in Sample, the hwmKb one has one space before "//" where the style wants two.

I'll make the file look exactly as the formatter would produce it. I won't reword messages or restructure the output code. One option would be to shorten the long format strings, for example by trimming the column headers or the padding after "peak resident memory:" and "fastest runs:". I'm rejecting that because the alignment of those labels is deliberate, and the table header has to line up with the "%5d  %9.1f ..." row format. Another option would be to build the strings in helpers, but that adds code for a cosmetic goal. So wherever a string literal alone is too long, I split it into adjacent literals. The compiler concatenates those, so the output bytes stay the same.

The edge cases are all in those splits. The header literal breaks between "VmHWM " and "kB\n", and the trailing space has to stay on the first piece so the printed header still reads "VmHWM kB". The bare+text line breaks between "ratio " and "%.2f\n". Again the space stays on the first piece, and the format specifiers and their order have to remain matched to the arguments wMs, tMs, wMs / tMs, wKb, tKb, double(wKb) / double(tKb). For the other calls only the arguments wrap: the per-round row, the medians ratio line and the fastest-runs line. Those format strings are untouched. The Sample change is whitespace before the comments only, so the defaults of -1 stay as they are.

Nothing else should need to change because of this. Other sources may get the same formatting pass, and I'd check whether any neighbouring files also fail the formatter. I'll also confirm the formatter config is the one the project actually uses, so the next run doesn't reflow these lines again.

For verification, the useful check is that output is byte-identical. I'd run the benchmark before and after and compare the header line and the label text of every summary line; timings will differ run to run, so I'd compare only the fixed text. Running the formatter over the file afterwards should report no further changes. Building with format warnings enabled also confirms the argument lists still match their specifiers.